The diagnostic report window stamps its report with the real system time when it is shown, so no test can check the report's time line. The tests only pin the header's first two lines, and the timestamp formatting is tested apart from the window. The report window should take its time from an injectable clock, as other time-stamped parts can, so a test can fix the time and check the full header, including the date and time line.

Right now ReportWindow::showReport builds the report with reportTimestamp(std::time(nullptr)). The time line therefore depends on the wall clock, and the window test can only check the banner and title prefix of the copied text. I want the window to get a Clock reference at construction, store it next to the clipboard, and format clock_.wallTime() with csvDateTime. The constructor then takes both the clipboard and the clock. That means DetailWindows, which builds the report window lazily, also has to take a Clock and pass it through. Its test and any other place that constructs it need a look. Because a const reference is stored, the clock must outlive the window. A shared const FakeClock in the test samples header handles that for tests.

For the test, I fix the time at 2026/01/09 23:05:01 and expect the copied text to start with the banner, the title line and " 2026/01/09 23:05:01", each ending in \r\n. That also covers the local 24-hour formatting that the separate reportTimestamp test used to check. So I drop that test, provided csvDateTime is tested elsewhere. The close-by-user hiding behaviour and the resize test need only the new constructor argument.